The server setup window's first line claims the shop is "now using" whatever config.ini names. But a new choice only takes effect after a restart, so right after saving it the line is wrong. The window should show both the database this run actually uses and, when config.ini now names a different one, the database the next start will use.

Today CurrentChoiceText reads only the settings. It reports ServerChoice(settings) as "现在使用：…". So right after UseServer or UseLocalFile saves a choice, the label describes a database that this run isn't on. I need to know what the running connection actually is. The window can pass ctx_.db.Server(), which is nullptr for the local file. It would be wrong to infer this from the settings, because they change mid-run. The first line then always describes `running`. A second line, "重新启动程序后使用：…", appears only when the saved choice differs by host, port or database, or when exactly one side is the local file. Comparing the address fields directly covers only the case where both sides are servers; the nullptr cases need their own checks.

The test should pin down four cases. First, nothing chosen and running locally gives one line. Second, a server saved while running locally gives two lines. Third, running on that same server gives one line. Fourth, clearing the choice while running on the server gives two lines, with the local file second. All three call sites in the setup window need the new argument.